The file-thread header defines its own event numbers for scans and the watcher (progress, failed, stopped, begin, complete). The kernel keeps a separate list of action kinds that mostly share the same values. Two parallel vocabularies for the same actions can drift apart, and receivers have to know both. The scans and the watcher should report with the shared action kinds instead.

Today this header declares IXFS_EV_PROGRESS (4096), IXFS_EV_FAILED (4098), IXFS_EV_STOPPED (4099), IXFS_EV_BEGIN (4100) and IXFS_EV_COMPLETE (4102). The kernel's action-kind enum has AEV_FAILED, AEV_ABORT, AEV_BEGIN and AEV_COMPLETE at exactly those numbers, so the scans already speak the kernel's language under other names. Progress sits at 4096, where the kernel has AEV_PRESS. I map it to AEV_DEFAULT, which should come from the shared codes header, and that value needs checking. The same goes for other consumers of progress posts, if there are any. Keeping local aliases would be the smaller edit, but it preserves the duplication. I remove the enum and include the shared header "Lib_cpp/core/ActionCodes.h", and the kernel moves its action kinds there.

The call sites in the .cpp change as well: Cancel, the watcher's notification loop, RunScan's begin and complete, Fail, and ThrottledProgress. The Cancel comment now names AEV_ABORT. The copy-job enum stays here. The tests should check that a scan posts begin, one throttled progress and complete in that order, that a cancelled scan posts abort and not complete, and that the watcher posts progress with itself as the value.